Naming across the networking and logging code is inconsistent with the rest of the codebase. Coroutine functions carry an "async_" prefix even though returning an awaitable already marks them as asynchronous. The log target constants are plain lowercase, unlike other constants, which use the k-prefix style. Please bring these names in line with the project's naming conventions, with no change in behavior, so the code reads uniformly.

In this file, the internal helper async_resolve posts the lookup to the resolver thread pool and wires up a cancellation slot. The public async_connect_tcp awaits that helper, then walks the resolved endpoints and sets TCP_NODELAY, logging a warning under log_target::sftp if setting it fails. These are all asio::awaitable coroutines. Callers have to co_await them anyway, so the "async_" prefix adds noise and clashes with asio's own async_* initiating functions, which take completion tokens. I'll rename the helper to resolve_endpoints, and the public function to connect_tcp, in both the header and the definition. I'll use resolve_endpoints rather than plain resolve because a bare "resolve" inside this namespace would read ambiguously next to asio's resolver API.

The log targets become kLib, kQueue, kKeepAwake and kSftp to match the k-constant style already used for things like kMainChannelSteps. Every use has to follow. That means the SSH connect path, which also picks up the handshake and login renames on SshConnection, plus the endpoint fallback loop, the error conversion, the keep-awake spawner, the queue retry path, the remote-dir command and the logging tests. The max_remote_folder_entries constant is in the same style gap and becomes kMaxRemoteFolderEntries. Behavior stays identical, including the target strings and messages. The existing tests should pass after only the identifier updates, and a full build will catch any reference I miss.